The editor stress tests cover load and unload rounds, three threads at once, two editors plus a host X error, and a mouse monkey. None of them covers a host that reacts to the window's gestures from inside its own callbacks. Real hosts do this: on a begin-edit, an automation or an end-edit they close the editor, close and reopen it, or idle it. The editor has to survive that in a real X server. It must touch no freed memory, keep every gesture balanced, leave no window behind, and leave the host's X error handler installed with no error reported.

The stress file already runs the built module in a real X server. Its mouse monkey sends random presses, releases and motion, then checks that every begin-edit has an end-edit. In all of these tests the host only records calls and never does anything while the editor is still inside its event handling. A close from inside a callback frees the window while the code that made the callback is still on the stack. That is where a use-after-free would hide. Another file gets a focused unit test for this case: each gesture combined with each closing opcode, in a simulated editor. What is still missing is the same hazard under a real X connection and random input, with reopening and idling mixed in.

I'll add a test, HostClosingReopeningAndIdlingTheEditorFromCallbacks, that installs host.onCall. On begin-edit, automate or end-edit it picks at random, from a seeded mt19937: close, close then reopen on the same parent, idle, or nothing. The host's reactions can themselves cause further callbacks. So I keep a depth counter and stop reacting past a small nesting, so the recursion stays bounded without forbidding nesting outright. I count closes and expect more than 20 of them, so the run actually exercises the close path and isn't just a run of no-ops.

The driving loop opens the editor whenever there is no window and looks up the child of the parent. It aims the events at the slider and switch areas, where every event belongs to a gesture, so callbacks fire often. It mixes Button1 press and release, wheel notches on Button4 or Button5, and motion. Every fourth event it dispatches effEditIdle and then looks up the window again. Events are processed only inside idle, so the window can only change there, and re-reading it after each idle is enough. Sending to a window that was just closed is an edge case the loop avoids: it would raise an X error on the test's own connection. That is exactly why the host handler is installed first and its error count is checked to stay at zero.

For the balance check I'll copy the logic of the monkey's test into expectBalancedGestures, which takes the recorded calls. An end-edit that takes a parameter's depth below zero is a hard failure. An automation must fall inside an open gesture, and every depth must be back at zero at the end. Closing the editor in the middle of a drag must still send the end-edit. The test pins that down indirectly.

At the end I clear onCall, close the editor and sync. Then I expect no child left under the parent, and expect XSetErrorHandler to hand back hostHandler: the editor's own temporary handler must not outlive any of the open or close paths. The sanitizer build runs this test as well, which is what turns a silent use-after-free into a failure.

The other changes probably need a look alongside this one. The frame fixture now syncs both connections instead of polling. The focused unit test closes at each opcode. The Windows COM test is separate. If this test fails, the likely fix is in the editor's event dispatch, not in the test.